When a checksum list written by sha256sum --tag or xxhsum -H3 is updated with new files, the new entries come out in a form the original tool will not accept. Every new file gets an MD5 line in BSD form. The list already holds lines of its own kind and has no MD5 at all, so `sha256sum -c --strict` or `xxhsum -c --strict` then rejects the list. An updated list should stay in the shape its tool wrote. New files should get only the digest lines the list already uses, so the tool's own check still passes on every entry.

In AppendListLines, the Bsd case goes through DigestKindsInListOrder. It skips a kind only when its bsdTag is empty, or when the kind is not Md5 and is not selected in digests. That means MD5 is always written, which suits --format bsd. It does not suit a tagged list being updated in its own form. A sha256sum --tag list has only SHA256 lines, and an xxhsum -H3 list has XXH3 lines. In both cases the update appends an MD5 line the tool does not expect. Under --strict that malformed or unknown line makes the check fail.

I could special-case the update path. The simpler cause is that the MD5 exception in the loop condition overrides the selection. My plan is to drop the exception, so the condition becomes an empty bsdTag or a kind that is not selected. --format bsd then has to select MD5 itself, because the comment still promises MD5 always for that format. I still need to confirm that the code that turns --format bsd into a digest selection sets MD5. Otherwise plain bsd lists would lose their MD5 lines. It is also worth a look that update mode selects only the kinds found in the existing list.

The test builds a list with each real tool: b3sum, xxhsum -H3, xxhsum -H128 and sha256sum --tag. It adds two files, each with a space in its name, and runs --update, passing --format where the form can't be inferred. It then runs the tool's own check and expects status 0 and exactly three ": OK" lines. It skips any tool that is not installed.